A shared log gets its short server/base/journal name in the window title only when it is opened from the sharing dialog. Opened any other way, the title shows the raw postgresql:// address, and a failed open calls it a "fichier". Shared logs should be named the same way everywhere.

Today ChargerFichier takes an optional shown string and puts it in the title, falling back to the path when it is empty. Only openShared passes one, log.shortName(). Any other caller that binds a shared address probably passes the bare path, so the title carries the full address. Also, shortName builds its text from the request's fields through serverText, which could drift from the address that is actually opened. Making every caller pass a name would be fragile. Instead I derive the name from the path itself with a new platform::logDisplayName. I drop the shown parameter, and shortName becomes that function applied to address(). Then the title and the dialog use one source.

The function must return a plain file path unchanged. It also returns the raw string when the address fails to parse. An IPv6 host is put in brackets, and ":port" is added only when the port is above zero. openFailureMessage should use this same name with a new message for shared logs, not cannotOpenFile. Tests should check: the title with and without a port, an IPv6 host, an ordinary file path, that shortName matches the title, and the wording of the failure message.